When debug mode is on and a large file is processed, the debug window takes in the text in big pieces. Adding each piece can take long enough that the dialog lags and clicks on it feel late. The text in the debug window should arrive in pieces small enough that the dialog stays responsive. For any file, however long, it must still match what the command-line tool prints for the same script. The progress bar should also move while one large file is being worked through. Tests should press buttons the way a user does.

Today the worker gathers debug text and hands it to the window in chunks. A chunk goes when it reaches kDebugChunkBytes, which is one mebibyte, or when kDebugChunkInterval of 100 ms has passed since the last one. Appending a whole mebibyte to the window can probably hold the GUI thread for a noticeable time. While it does, the dialog cannot react to the user. The size limit is the one that bites on a large file, because the text piles up faster than the interval runs out.

The simplest lever is the size. I will drop kDebugChunkBytes to 1 << 18 and leave the 100 ms interval alone. The comment will say why: a quarter of a mebibyte is small enough that the window adds it in well under a tenth of a second. The other choice the code suggests is to shorten the interval instead. That does not help, because a full-size chunk still arrives in one go. More chunks means more handovers, but each one is cheap.

Smaller chunks mean more chunk boundaries, and each boundary can fall somewhere awkward. It can split a CR from its LF, or fall in the middle of a multi-byte UTF-8 sequence. It can also cut through a Windows-1252 byte or a very long line. So I want a test that the text shown for a file spanning several chunks is exactly right. The reference is the command-line tool, run with the same script on the same input. The test will build a source of more than three chunks. It will hold lines with "café" in UTF-8, lines with a lone 0xA3 byte, blank lines, and 5000-character lines ending in a bare LF. It runs the batch in debug mode and then runs the CLI with the same script. The CLI output goes through DisplayText, with CRLF turned into LF, and is compared with the window's Text(). The sizes are compared first so a mismatch gives a readable message. A guard also checks that the CLI printed a real amount, so a silent CLI failure cannot pass as empty-equals-empty.

The progress bar needs pinning down the same way. A single 3 MiB file takes several reads. The test records every valueChanged value. At least one value must lie strictly between 0 and kProgressUnitsPerFile, and the final value must equal kProgressUnitsPerFile. If the bar only jumps once the file ends, this fails and reports how many values it saw. I still need to check that the worker reports progress per read and not only per file.

The existing tests press buttons through QAbstractButton::click(). That calls the button's logic directly, with no press and release going through the window. It would not notice a control that is covered, not shown, or not under the point a user would hit. I will add a ClickControl helper to the test support. It finds the control by id and requires the dialog to have a window handle and be visible. It then sends a QTest::mouseClick to the window at the control's centre, so the window decides what receives the click. ClickAfterShowing will use it whenever the control exists, and it already shows and settles the dialog first.

debugClickRule then needs ShowAndSettle on the dialog before its first click, since the helper refuses a hidden dialog. Its three clicks on the Debug button keep their meaning. Before any run, the window stays hidden. After a debug run, the click hides it. After a run without debug, it makes no change. The assertions stay as they are; only the way of clicking changes. The new tests need QProcess, DialogBatchWindow.h for the chunk size, DisplayText.h, and the CLI path macro from the build.